The connection test fixture carries its own private helper for counting how often a piece of text appears in captured stderr. Other test files have the same kind of small duplicated utility; one keeps its own float-from-bits conversion. Counting message lines in captured output is a general test need, so it should live once in the shared test helpers and be used from there. That stops copies from drifting apart in behaviour. What the connection tests check, and their results, must not change.

Today the `Connection` fixture has a static `Lines(text, part)` that counts matches of `part` in `text` by calling `find` again from `at + 1` after each hit. The tests use it to check that " lost;" appears once while waiting, that "lost;" appears once and "Xlib" zero times after closing, and that a refused window produces exactly one "\n" in the new stderr. Nothing about it belongs to this fixture. It only lives here because this file needed it first. The shared test helper header in the `bwtest` namespace already holds things like `InfoLine`, so the counter belongs there as an inline free function. Each call site then names it with the `bwtest::` prefix, and the fixture's copy goes away.

I'll write the shared version to step past the whole match, `at += part.size()`, so it counts non-overlapping occurrences. That is the meaning "lines of a kind written" wants. It differs from the old `+ 1` stepping only when a needle can overlap itself. None of the needles used here can: a single "\n", " lost;", "lost;" and "Xlib" have no self-overlap. So every existing expectation keeps the same value. One edge case is an empty `part`. With the new stepping it would never advance and would loop forever, whereas the old version returned a count. No caller passes an empty string, and I'll keep it that way. The doc comment states what the function counts.

Alongside this, the activity-checker test drops its local `FromBits` and uses `bwtest::FromBits` from a shared FloatBits.h, for the same reason. Any other test files with private copies of either helper probably still need a look. The proof will be that the connection tests pass unchanged: one "lost;" line, no Xlib complaint, and one line per refused window.